Tests that inspect an engine log can only count or match lines that stay in the log, so a later check in the same test sees earlier output again. Tests need a way to take the lines out, so each look sees only what was logged since.

Today this header offers only questions over a log left untouched: loglines::Count walks the log with a predicate (equal, prefix, suffix) and returns how many lines pass. Nothing empties the log, so a test that checks, acts again, and checks once more counts the first round twice. The header comment also says the questions are asked "before it is written", which fits only a single look.

I'll add a free function, TakeLogLines, that walks the log with Next(true) and then Next(false), copies each Current() into a vector of strings, and then calls Clear. A null log gives back an empty vector and nothing else. I keep it outside the loglines namespace because it hands back lines rather than asking a question, and the existing Count helpers keep leaving the log intact. Their comment should say so, and the header comment loses the "before it is written" wording. A test should pin down that lines come back in order, that a second take returns only what was logged after the first, and that null is handled.